The sources are no longer uniformly formatted. Continuation lines of wrapped expressions are indented in different ways, and some statements are broken across lines that would fit on one line within the column limit. Some files have wide trailing-comment padding. The whole code base, this file included, should follow one consistent automatic formatting style. That keeps diffs small and lets reviewers focus on real changes.

In this file the behaviour is correct and only the layout is inconsistent. In LinkFehlerText the message concatenation runs past the column limit on one line. In Anklickbar the continuation lines of the long boolean return start with the operator at a shallow indent rather than aligned under the returned expression. In Szene::Klick the default branch splits the condition on the VorigeFrage..ZufallsFrage range and Zustand.Dok.AnzFrageNummern onto two lines, though under the formatter's column limit it probably fits on one. The same kind of drift shows up elsewhere: lambdas inside test macros, aligned trailing comments in an enum, ternaries, and array initialisers.

I want to run the project's formatter over every file with a single agreed configuration, rather than fix spots by hand, so the result can be reproduced and checked automatically later. Nothing semantic may change here. The string text "kann nicht geöffnet werden." stays the same, as do the exact set of types in Anklickbar and the condition that gates Navigieren. A check worth keeping is that the build and the existing tests behave as before, and that running the formatter again produces no further changes.